CFile reads and writes are not counted today. Where the access-statistics step belongs, there is only a placeholder comment. Every read and every write should be recorded per file and per requested byte count, so that file access can be tallied as intended.

Right now CFile::read and CFile::write go straight into their switch on kind, the DiskFile case and the others, and do no bookkeeping. Each one has a comment saying the access-statistics hook runs there, first, once it is part of the library. The statistics support now exists, so I include its header and replace both comments with recordAccess calls. read passes readStatistics, name and count; write passes writeStatistics, name and count.

I put the call first, before the switch, and keep it outside any one case. That way every source kind is recorded the same way, including calls where nothing moves. One example is a DiskFile read with position at or past limit. The count recorded is the requested count, not what actually transferred, which is what the task asked for. A test should do reads and writes on a disk file and on another kind, and check that each call lands in the right table, under the file's name, with the requested count. It should also cover a read past the limit.